Opening another stage in the editor leaves pieces of the old one behind. The old route can still be played back, a running search can report over the new stage, and a stage lent to a play-test is not given back. Also, a file dropped during a play-test is ignored. Opening a stage should fully replace the old one, and a drop during a play-test should open that file once the play-test ends.

At the moment, EditorOpen loads the new grid, but the header promises nothing about the rest of the editor's state. 'P' can replay the previous stage's route, and a search started with 'V' keeps going into the new stage. Opening during a play-test, such as from the page's Edit, leaves the game pointed at the editor's text. The drop handler only calls EditorOpen while EditorIsEditing, so a drop during a play-test is lost. The cause is that per-stage state is scattered and never cleared as a whole.

I'll make EditorOpen close the old stage first: stop the search, forget the route, and restore the game's kept stage source. Then it resets everything for the new stage. That is simpler than patching each field separately. For drops during a play-test, I'll add EditorOpenAfterPlaytest. It keeps the path as pending and opens it when the play-test ends, rather than pulling the play-test down mid-frame. I'll also expose EditorIsPlaytesting.

The tests should pin down four things. After a new open the route is empty and 'P' stays in editing. A search cut off by an open never reports CLEARABLE. After EditorClose, the stage source is back to LEVEL_STAGE_PATH with no text. A dropped file opens when the play-test ends.